Putting a shading table back from a CSV file needs a reader that accepts a table of exactly the expected shape or nothing at all. The present CSV reading only checks values against the column's byte or short width. A table with a missing or extra row, an extra field, a blank line, a stray sign or space, or a value above what that column allows should be refused before anything reaches the flash. The caller's data must be left untouched when that happens, and the message should say which line and column are at fault so the user can fix the file.

CCsvFile reads columns through ReadRows, a line-at-a-time reader working from its line buffer. With SetRangeChecked on, a value outside 0..255 or 0..65535 ends the read with OutOfRange; otherwise it is truncated into that width. That is the only bound it knows. The Failure enum has no way to say "malformed" or "too much data". Whatever leniency ReadRows has about blank lines, signs or short lines probably suits its current callers, but it is not what I want before writing to flash. I would rather not change ReadRows' behaviour under them.

So I am adding a separate strict entry point. It takes an os::File, a span of per-column limits (so a column can be capped at 1023, not just 65535), the exact row count, and an output vector. Instead of reusing the line buffer, it reads kChunkSize chunks straight from the file and runs a small character state machine: digits build the value, a comma ends a field, and CR or LF ends a line. An afterCr flag swallows the LF of a CR LF pair, even when the pair straddles two chunks, so CR LF, bare LF and bare CR all work. A last line without a line end is closed after the loop.

The value check runs after every digit: the read fails as soon as value > limits[column]. The value held never goes past limit*10+9 before that check, so a long run of digits such as 99999999999 is caught as OutOfRange and cannot overflow the uint32_t. Leading zeros are accepted because only the value, not the digit count, is checked. Anything other than a digit, comma or line end, such as '-', a space or a letter, is Malformed at that column. An empty field, either a leading comma or an empty last field, is Malformed at its own column. A line with no characters is Malformed at column 0. A short line is TooFewData, and its column is the first missing field (column+2). A field past the k-th is Malformed at column k+1. Any character other than a line end on a line after the expected rows is TooManyData. A blank line after the last row counts as an empty line. If the file ends early, the result is TooFewData with line set to the next line number, so an empty file reports line 1.

Values go into a local vector reserved to k*rows, and it is swapped into the caller's vector only on success. Any failure leaves the caller's data as it was. A bad_alloc from the reserve becomes a Memory failure, and a negative Read result becomes a File failure carrying the file's error text. A StrictFault helper records the line and column and builds "line L, column C: ..." or, when the column is 0, "line L: ...". It returns 0 so the fault paths can return it directly. At entry I clear m_failure, m_errorText and the failure position, so a reused object reports nothing stale. Zero columns or rows are refused outright.

The header needs the two new Failure values (Malformed, TooManyData), <span> and <vector>, the declaration with a comment stating the contract, GetFailureLine/GetFailureColumn, and the two position members. The shading side will probably call this when reading raw shading CSVs back. That code still needs a look.

The test should be a table of texts run against limits {255, 1023} and 3 rows. It should cover the good cases with mixed line ends and an unterminated last line, missing and extra rows, short and long lines, values just over each limit, an overlong number, a sign, a space, a letter, an empty field, a blank line and an empty file. For each case it should check the result, GetFailure, the line and column, that the vector is untouched on failure, and that the error text contains "line N".